The Virtual Amp menu still exposes members named like form-designer leftovers (StepToPreset1, TurnKnob1, Firmware1, and handlers ending in Click). Other parts of the window are moving to descriptive camelCase names, and this menu should read the same way. Its behaviour and its object names must stay unchanged.

VirtualAmpMenu declares its actions as StepToPreset1, TurnKnob1 and the submenu Firmware1. Its handlers are StepToPreset1Click, TurnKnob1Click and FirmwareClick. The names describe widgets and clicks, not what happens. I'll rename the members to stepToPresetAction, turnKnobAction and firmwareMenu, and the handlers to stepToPreset, turnKnob and chooseFirmware, matching the style used in the edit menu and file list. I'm leaving Firmware14G and Firmware20 alone: their names carry the version text and nothing forces a change there.

The setObjectName strings ("StepToPreset1", "TurnKnob1", "Firmware1") stay as they are, because anything looking the menu up by object name, tests included, probably depends on them. The constructor's addAction, addMenu and connect calls, plus the tooltip setup on the firmware submenu, need to move to the new names. Any callers that use the old members or handlers still need a look. The existing tests should keep passing unchanged apart from compiling against the new names. Menu behaviour, meaning stepping to a preset, turning a knob and the checked firmware item, must stay identical.